When BandMapping::splineVertexArraysFromData draws several series together, it still copies each unchanged series' kept support into a scratch buffer. A series is unchanged when its values and settings match what was kept. Later it compares that copy, element by element, against the very support it was copied from. On steady displays, where most series do not change from frame to frame, this is wasted copying and comparing on a hot path. Unchanged series should use their kept support directly and skip the pointless comparison. The output must not change.

Today the batch path first decides, for each series, whether it is the same as its kept series. The test is that the kept entry has a series, the same settings key, the same length, and a byte-for-byte match by memcmp. If so, it copies kept->support into batchSupport_[s]. If not, it computes the support afresh with vertexArrayFromData into batchSupport_[s]. Everything after that reads batchSupport_: the check that all series share knot x values, and the lane-building loop. That loop calls sameDisplayPoints(kept->support, support) to decide whether the kept points can be reused. So a series known to be unchanged pays twice: once for a full copy, and once for a comparison that cannot fail because the buffer was just filled from kept->support.

I plan to keep an array of spans, supports, one per series. It points at kept->support when sameSeries[s] holds and at batchSupport_[s] otherwise. The shared-x check and the lane loop then read supports instead of batchSupport_, and first and other become spans. In the lane loop I short-circuit on sameSeries[s] before calling sameDisplayPoints. Keeping the comparison in place, with only the copy removed, would still waste work on the common steady case. Dropping the comparison altogether is not possible, because a changed series can still reproduce its kept support and reuse the kept points.

The risk with spans into kept->support is aliasing. If a kept entry's support is reassigned while a span still points into it, the span dangles. The only write to kept.support is in the fresh-computation branch, and it copies supports[s]. That branch runs only for series that failed the kept-reuse test. A sameSeries series always passes that test now, so its span is never the source of a write into its own vector. Still, the assignment must change from copying the vector batchSupport_[s] to assign over the span's range. I'll note there that for that path the data comes from batchSupport_[s]. I should also check that nothing between building supports and the lane loop can resize or reassign batchSupport_ or the kept entries, for example through oneByOne or keepSeries. Early returns to oneByOne abandon the spans, which is fine.

A test should drive the batch path over several frames with a mix of unchanged and changed series, including series of differing lengths that fall back to oneByOne. It should assert that the resulting points match the one-by-one result. It should also cover a changed series whose support happens to equal its kept support, so the sameDisplayPoints path still gets exercised.